After every collection the analyses (deviations, speed, delay, pass) write their whole grid of numbers into the results table as separate cell text. For long runs, that is a second full copy of every value, and the copy is made again on each run. The table should show the collected numbers directly, with the same layout and formatting as now, including the speed table's decimals. A new collection must not disturb what the table is still showing from the previous run. The table should only switch to the new numbers once that collection finishes and there is something to show.

Today `Deviations` keeps `numbers_` as a plain `TableNumbers` member. `Collect` calls `numbers_.Reset(0)`. `SetUpRun` resizes it to `objects * columnsPerStop_` columns, `CollectDeviation` adds rows and sets arrival and departure values, and at the end, when `n > 0`, `numbers_.WriteInto(*table_, firstDataColumn_, firstDataRow_)` copies it into the table. The table then owns its own text for every cell, separate from the numbers the statistics and graphs work on. The speed, delay and pass analyses follow the same pattern.

I want the table to refer to the numbers instead of receiving a copy. To do that, `numbers_` becomes a `std::shared_ptr<TableNumbers>`, and the table gets a `showNumbers(column, row, numbers[, decimals])` call that keeps a share of that object. The speed analysis passes `SPEED_DECIMALS` through, as it did with `WriteInto`. An alternative is to have the table hold a reference or raw pointer into the analysis. But the table can outlive a collection, and `DelayAnalysis` and `PassAnalysis` reassign `*table_` wholesale. Shared ownership makes the lifetime question go away without reasoning about who dies first.

The subtle part is the start of a run. If `Collect` still called `numbers_->Reset(0)`, it would clear the very object the table is currently displaying from the last run. That would empty or reshape the visible grid while the new collection is still in progress, or for good if the new run collects nothing, because then `showNumbers` is never reached. In `Deviations` I can't rely on the table being recreated first, since only `firstDataColumn_`/`firstDataRow_` are read from it at that point. So `Collect` gives `numbers_` a fresh `std::make_shared<TableNumbers>()`, and the old object stays alive only through the table. The later `Reset` in `SetUpRun` then acts on the new object, which nothing displays yet. I'll note this in a short comment, because it looks like an arbitrary choice otherwise.

The remaining uses are mechanical. `Rows`, `AddRow` and `Set` go through the pointer, and `CountedRows` takes `*numbers_` since it works on a reference. In the other analyses, `SortedColumn` and the `DrawImage` loops over `Columns()`/`Rows()` get the same treatment. `TextTable` itself needs the new entry point. It also has to keep behaving the same for `cell()` reads and `setRowCount`, and probably for copying or exporting, wherever code read the written text before. That part still needs a look.

Tests should cover several things. Cells read after `showNumbers` should match what `WriteInto` produced, including `TableNumbers::EMPTY` cells and the speed decimals. A second `Collect` should leave the table's previous values untouched until its own `showNumbers`, including the case where it collects zero trips. Row labels and row count should still line up with `numbers_->Rows()`. Statistics from `CountedRows` and percentiles from `SortedColumn` should be unchanged.